The payment-kind letters (D for cash, C for credit card, B for Pix and so on) are written as bare string literals throughout the fiscal code and its tests. The NFC-e assembly tests hard-code them too, so they say nothing about what a letter means and can drift from the single definition the production code is moving to. The tests should name each payment kind instead of spelling out its letter. They should keep checking exactly the same layout codes, the lower-case reading and the rejection of unknown letters, so the rule stays pinned while the literals go away.

In the MontagemNFCe test the `entrada` fixture builds its payment forms from raw letters: "C" for the credit-card form and "D" for cash. The `PagamentosComTrocoSomamOTotal` cases do the same. They use "D", "C", a lower-case "e" for debit, "B" for Pix, "R" for the meal voucher, "T" for the catch-all form and "Z" as a letter with no kind. They expect codes 01, 03, 04, 17, 11 and 99, and expect nothing to be paid for "Z". Against the old `codigoPagamento` table these were correct, but they only work because someone knows which letter means what.

The production side is moving to `TipoPagamento`. `codigoPagamento` for NFC-e and `codigoPagamentoCFe` for CF-e are changing from `QHash` tables to `TipoPagamentoDe` followed by a switch, and `ColunaDaForma` in the motoboy closing is moving to `TipoPagamentoDe` too. Once that happens, letters in the tests are a second spelling of the same facts. So I make each test form take `Texto(TipoPagamento::X)` and include `constantes/TipoPagamento.h`. Then the test and the code read the letter from one place, and the test reads as "credit card" rather than "C".

The codes expected in each case stay exactly as they are: "01 50,00 troco 20,00", "03 18,00 cartão | 01 15,00 troco 3,00", "04 30,00 cartão", "17 25,00 cartão | 11 5,00", "99 30,00 CONVENIO", and the fallback "01 30,00". The goal is a refactor that the expectations confirm. If one of them moved, I would want to know the mapping had changed, and I would not want to update the expectation to match.

There are two edge cases I must not lose. The debit case tests that a stored lower-case letter is still read as its kind, because `codigoPagamento` trims and upper-cases before the lookup. I write it as `Texto(TipoPagamento::CartaoDebito).toLower()` and add a comment, so the intent survives without the bare "e". The "Z" form stays a literal, since by definition it is no kind. A comment says a letter that is no kind pays nothing. Cash appears in several cases, so I hold `Texto(TipoPagamento::Dinheiro)` in a local `dinheiro` QString. The `Caso` forms previously took string literals, so the form field presumably needs to accept a QString, which I should confirm. The CF-e test `PagamentosPorTipo` gets the same treatment. It switches to a pair of QString and code, and keeps its lower-case and "Z" entries.

What the tests pin down is that each named kind in them maps to its layout code for NFC-e, with Pix as 17 and the catch-all kind as 99. They also pin that lower-case letters still resolve, that unknown letters yield nothing, and that forms which do not add up fall back to a single cash entry of the total. Each case should keep its own specific expectation, so that a wrong enum letter or a wrong switch branch fails here.